The encoder's output plan and the source-file window disagree about what a file's extension is. For a name that is only an extension, such as ".mp4", the window finds ".mp4" but the encoder finds none. So an output named after an accepted source can lose its container. Every part of the program should read extensions the same way.

Today MakeOutputPlan gets plan.extension from a private ExtensionOf. That helper takes the part after the last '/', then returns an empty string when there is no dot or when the dot is at position 0. The window's FileExtension treats a dot at the very start of the name part as a real extension. So ".mp4" gives ".mp4" there and "" here. This is the mismatch. The status-line code and TFileFunc::FileExt also have their own copies. Those copies do not check for position 0, and FileExt splits on its own separator_.

Changing the check in ExtensionOf by hand would leave four copies that can drift apart again. Instead I will move the window's rule into one shared text helper. That helper takes an optional separator so FileExt can pass separator_. Then I will delete the local copies, and SourceTypes can keep its declaration only as a pointer to the shared one.

A test should check these cases. An output of "dir/.mp4" gives ".mp4". A dot only in a directory, as in "a.b/c", gives "". A plain "x.mkv" still gives ".mkv". The status line should still treat ".3gp" the same way as before.